The test for clicking Command1 with no kana set ticked only works because an earlier step turns test mode off, so the name shows in the answer box. I want it to prove, with test mode still on, that the kana being asked stays the same.

Right now this test unticks TestMode, clicks Command1, and checks two things: the answer box holds the expected name, and cmdcheck is disabled. Only then does it untick the last katakana set and click again. So the check that nothing changes rests on the answer box echoing h.expected(). That holds only outside test mode, which ties two separate behaviours together. It also means this test never tries the no-set case during an actual test round.

I am dropping the non-test-mode block from this test. That case probably needs a home of its own, and I will look for whether it is already covered before I rely on that. For the no-set case, I record h.expected() before the click and compare it afterwards. That proves the asked name did not change without reading the answer box. The kNoSet message check and the pixmap cacheKey check stay as they are. The spoken-name and cursor assertions at the start do not depend on the answer box, so they remain valid.